The screenshot gallery tool is harder to read and extend than it needs to be. Each picture entry repeats how it is shown (main window, secondary window, update window or plain screen), even though that follows from the screen and the pending update state. Window rendering and the menu, button and toast rendering are split across two functions that always run together for each language. Several includes look unused, and the button table uses heavier machinery than it needs. I want the tool tidied so that adding a picture means adding one plain row, while every saved image keeps its name and content.

Right now renderWindows walks a table of Picture records. Each one has a name, an optional Screen, a Shown value (mainWindow, secondary, update or screen), a pending UpdateScreen, a forced flag and a list of audio outputs. The Shown value decides whether the main window is set up blank with WindowSetup::setUpMainWindow or gets the screen as its content. It also decides whether a secondary window or an update modal is presented over it. After that, main() calls renderMenusButtonsAndToast separately for each language.

The Shown field says nothing new. Settings and Information are always the secondary case. Any row with a pending update screen is the update case. A row with no screen is the bare main window, and every other row is a plain screen. So I can compute two booleans from the row itself. The first is whether the screen is settings or info. The second is whether anything is presented over the window: no screen, a secondary screen, or a pending update. I drop the enum and the struct and use a tuple of name, optional screen, pending update, forced flag and speakerphone name. The output list only ever holds one device with id 7 or none at all, so I can store a name, use null for the Bluetooth guide, and build the vector in the loop. I also check that "update_checking_launch_step" still comes out as a plain screen. It has updateCheck with no pending update, so nothing is presented over it and the navigator builds it as the content, the same as before. Any row that has a pending update or is secondary must carry a screen, because the code dereferences the optional there.

I am merging the window pass and the menu, button and toast pass into one function. They run back to back for each language anyway, and one call keeps the language loop in main() short. I also fold the language assignment into the Localization::install call.

In the button table, every entry is either a static ButtonStyle function or a tab lambda that captures only the selected flag. A plain function pointer works for all of them if the tab lambdas take the flag as a literal instead of capturing it, so std::function and its include can go, and so can the small tab factory. I write the two tab lambdas inline, and an alias for ButtonStyle keeps the rows short. The toast search only needs truthiness checks. In renderAnimationFrames the pen never changes, so I set it once before the loop. In main() I pull the application path into a local and add a short alias for FixedReachability so the factory lambda fits on one line.

I am dropping the includes for AppManger, HttpClient, Window and functional. I need to check the build on this, because net::HttpClient::shared() and Window are still used. They probably come in through NetworkManger.h and WindowSetup.h, but I shouldn't assume that. If they don't, those includes have to stay.

Nothing here should change the output. The way to check is to run the gallery and compare each language's folder with the previous run. The files should be main_window, settings_window, info_window, the four update pictures, the launch step, both mode screens and bluetooth_guide, plus the menus, the eight buttons, the toast and the animation sheet. They should have the same names and the same pixels. The forced update and the long speakerphone name are the rows most worth checking by eye.